Text fields that open for editing look different depending on which control opens them. Some value read-outs open a white field, which clashes with the dark menus, and a field opened near the window's edge can run past it. A long name typed into the "Save as" field also draws beyond the field's own box. Every editable field should use one dark style and stay inside the window at 0.75x, 1x and 2x. Long text should stay within its field and scroll so the caret remains visible.

At the moment the text-entry overlay paints with whatever the caller puts in the IText: entryBackground for the fill and entryText for the text and caret. Each opener decides the look. The preset bar passes a dark 30,30,30 background, while some value read-outs probably still pass white, which is why the X view test expects a white pixel. The overlay takes the caller's bounds unchanged, so it can extend past the window. It draws the text aligned inside textArea() with no clip, so a name wider than the field spills to the right. The fix is to have the overlay own its look instead of trusting each style: one dark fill with a frame, fixed text and selection colours, and a clamp of the bounds into the window with a small margin. The text is drawn left-aligned, clipped to the inner area, and offset so the caret stays in view.

I could instead go through every caller and give it the dark colours. But the preset bar already shows how easily those drift, and that approach still would not keep the field inside the window. Once the overlay owns the colours, the preset bar's extra colour arguments are no longer needed. Other openers, such as the OUTPUT read-out, need no change even if they set entry colours of their own.

The editor-level test in this file should open the OUTPUT field and the "Save as" field at three scales. It checks that a point of the field clear of its text reads 30,30,30. It then compares a rectangle beyond each field, up to the editor's right edge, pixel for pixel before and after opening. For "Save as" the comparison is made after typing 60 W's, so the test shows both the clamping and the clipping, and no stray drawing past the field.